The physics service decides what a ghost body is by looking up the gameplay component types on its owning entity ("GravityEffectZone", "PowerUp", "VariableGravityZone"). It does this both when a ghost is triggered and when global gravity changes. That ties the physics layer to gameplay type names. Each check also resolves the owner and searches its components, on paths that run for every triggered pair and every body. The physics should classify a ghost by the calls it makes on it, so a gameplay object counts as a zone or power-up by what it answers, whatever its type is called.

Today TriggerGhost and ChangeGlobalGravity rely on a small helper, Has, in the anonymous namespace. It resolves the body's owner through GetOwner().Resolve() and asks the entity whether it has a component of a given type name. If it does, the code calls a method by a string literal. The check and the call are therefore about two different things: the type name on the entity and the method name the physics invokes. A gameplay type that answers AddPhysicsComponentToGravityEffectZone under another name gets skipped. A type with the right name but no binding gets a call that goes nowhere. The physics also has to know gameplay names it otherwise never needs.

The fix is to ask the body itself whether the call it is about to make is bound, and to make that call with the same name. I'll use PhysicsComponent::IsBound with a MethodName. The file already keeps kSetX and kSetY as MethodName constants, with a comment that they are normalised and hashed once because they are used per pair. I'll add constants the same way for the three ghost calls and for the two variable-zone calls. Then the string literals in the calls go away too. The check and the call share one constant, so they can no longer drift apart. Has and the Entity include become unused, and I'll drop both.

ChangeGlobalGravity needs care. The old test was "is a VariableGravityZone". Afterwards the body may get IsVariableGravityZoneSwitchRequested, and if the condition holds it always gets UpdateVariableGravityZone. I'll key the zone test on kUpdateVariableGravityZone, since that call happens whenever the branch is taken. The switch-request call only runs when switching is false, canChangeGravity holds and the magnitude is non-zero. So a body that answers Update but not the switch request would still get an unbound Call<bool> in that case. I need to check what Call<bool> returns for an unbound name. Probably every real zone binds both, but that is worth confirming in the variable zone's registration. The short-circuit order stays the same: the zone test comes first, then switching, then the request.

An alternative would be to keep Has but pass the method name. That still goes through the entity. Another would be to call unconditionally and let unbound calls fail quietly. That loses the intent, and for Call<bool> it depends on a default return value. Checking IsBound on the component is the least coupled option, and it avoids resolving the entity per pair.

Other places need a look. The gameplay components must register these method names on the physics component's binding table, because IsBound is probably answered from the body's own bindings, not the entity's. I also need to check that IsBound and a Call overload taking MethodName both exist with these signatures. Other code that uses the type-name pattern should be searched for.

Tests should pin down several cases. A ghost whose entity answers AddPhysicsComponentToGravityEffectZone gets that call on overlap even if its type is named differently. A ghost that answers none of the three calls triggers without errors and still returns true. A power-up and a gravity effect zone each receive only their own call. In ChangeGlobalGravity, one zone requesting a switch makes every later zone update with the zone direction and the source magnitude. Non-zone bodies still get SetGravityGeneral.